While no track is playing, the main menu asks for its music on every frame. When the menu track is missing, the console gets a "[Music] File not found" line on every frame, which floods the log. A track that cannot be played should be reported once. The report should come again only after the music has changed, for example when it is stopped on leaving a game.

Today the menu test passes three frames and expects three "File not found" lines and three mentions of MENU.wav, one per frame. Every frame without music asks the music player to play the menu track, and the player reports the failure each time. The fix belongs in the music player: it should remember the track that last failed and stay quiet when the same track is asked for again. Asking for a different track, or calling Stop, clears that memory. I prefer this to throttling in the menu, because the in-game tick has the same pattern with PULSE.wav, and a header-only or badly named track should get the same treatment as a missing one.

The menu test needs rewriting. The setup frame has already reported the missing track, so three more frames should mention MENU.wav zero times. Calling MusicPlayer().Stop() and passing one frame should then give exactly one "File not found" line and one MENU.wav line. Three further frames should leave the MENU.wav count at one. The pause-menu and audio-player tests need the same adjustment.